When two copies of the program have the same project open, saving a model window overwrites whatever the other copy saved or replaced under that model number, with no warning. A save should notice that the stored model changed after the window read it. The user should then choose to overwrite it, save as a new model, or cancel.

Today TMainForm::SaveModelWindow calls SaveModel with the window's ModelID and model, unconditionally. SaveModel deletes that number's rows and writes the document in one transaction. Nothing records what the window last read, so another copy's save under the same number is silently clobbered. To detect that, each TDataForm needs to remember the revision of its model's rows that it last read or wrote. So I give TDataForm a 64-bit StoredRevision member, declared from ModelRevisions.h and defaulting to kRevisionNotRead for a window that has read nothing yet.

ReadModel will report the revision it read. The save path will compare that revision with the stored one before writing and then update it. A mismatch goes to a prompt: overwrite, save as, or cancel. An overwrite adopts the revision the user was told about, so a further save made elsewhere in the meantime is asked about again. Tests should pin a stale revision being refused, and a matching one saving and advancing.